Reading an index's info file is done separately by the ids engine, the routing engine and the command-line tool. Each copy opens the file, decodes it and reports a damaged file in its own way, and each has its own idea of what a valid index name is. There is also no single way to list the indexes under the home folder. I want one consistent place that says whether an index exists, what its info file holds, and which indexes there are. Then every caller agrees on missing and damaged indexes.

Today QelRoutingEngine::engineOf builds the path to kIndexInfo and opens it with QelFile::openIfExists. It returns "ids" when the file is missing, decodes the file with qelDecodeIndexInfoFile, and throws kErrIndexDamaged if decoding fails. QelFileIndexEngine::state does much the same, but through qelDecodeIndexInfo, keeping only the service name. It also checks names with its own validName, which rejects an empty name, a leading dot or a slash. I want this file to own the reading. qelReadIndexInfo rejects an invalid name with nullopt by way of qelValidFolderName. It returns nullopt when the file is absent and throws kErrIndexDamaged when the file is present but does not decode. qelExistingIndexInfo wraps it for callers that need the index to exist and throws kErrIndexMissing otherwise. qelIndexNames lists the folder under the home path "index" and keeps entries that are valid names and have an info file.

I keep "absent" and "damaged" distinct: nullopt for absent, an exception for damaged. The routing engine needs that split to tell "not created yet" from "broken", and it still catches QelExcFileError around the read. After this, the two engines should call the shared reader, and the command-line tool should use the shared name check. Tests should pin down four cases. An invalid name gives nullopt without touching disk. A missing file gives nullopt. A corrupt file throws kErrIndexDamaged. qelIndexNames skips dot-folders and folders that have no info file.